The archive tests create throwaway folders through a scratch helper that lives with the archive test utilities. Now other tests need the same kind of temporary folder: in particular a new map view window test that works on a real project database on disk. They should not pull in archive-specific support code just to get a temp directory. We want one shared temporary-folder helper for every test, with clear names for the two path forms tests need. The zip writer, project export and extraction tests should move over to it and check exactly what they check today.

Today every archive test builds a `scratch_C s;` and then reaches into the folder in two ways. `s.Path(...)` gives a narrow string for plain file system work: `writeFile`, `readFile`, `fs::directory_iterator`, `fs::create_symlink`, `fs::exists` and `::stat(...c_str())`. `s.U(...)` gives a `std::u16string` for the code under test, such as `ZipWriter_C::Create`, `AddFile`, `WriteProjectArchive`, `ExtractArchive`, `ListArchive` and `DetectArchiveKind`. The helper comes in through `tests/support/archiveTestUtil.h`, so any test that only wants an empty directory has to include the archive helpers too.

The map view window test needs a folder to hold a project database and an image. Including `archiveTestUtil.h` there would be the wrong dependency. Copying the scratch class into that test would give us two versions to keep in step. So I'm moving the temporary folder into its own support header, `tests/support/testFolder.h`, with a type `testFolder_C` that any test can include on its own.

While I'm doing that I want names that say what each accessor returns. `Path` and `U` only hint at it. `Native` returns the string the OS and the standard library take. `File` returns the UTF-16 path the application's own APIs take. Reading `zip.Create(s.File("Tour.bwm"))` next to `readFile(s.Native("Tour.bwm"))` makes it obvious which side of the boundary each call is on.

The migration in the archive tests is mechanical: `scratch_C` becomes `testFolder_C`, `Path` becomes `Native`, and `U` becomes `File`. Helper signatures follow, so `topLevel`, `exportFolder` and `extract` take `const testFolder_C&`. A few uses need care.
- The no-argument forms must still mean the folder itself. `zip.AddFolder(u"icon", s.File())` and `tree(s.Native())` rely on that.
- `exportFolder` appends `u"/"` to `s.File(project)`, so `File` must return a plain `std::u16string` with no trailing separator.
- `ErrorText().find(s.File("Tour.bwm"))` only works if `File` produces exactly the path the writer later reports in its error. Any normalisation difference would quietly break those checks.
- `s.File(r.source)` is called with a `std::string` argument, so `File` must accept narrow strings as well as literals.

Each test file adds the new include. I still need to check whether anything else uses `scratch_C`. If nothing does, it should probably be removed from `archiveTestUtil.h` so two helpers don't drift apart.

For verification, the archive tests themselves are the spec: their expectations don't change, so they should pass unchanged. That covers the old archive surviving a failed write, no temporary file left after an abandoned archive, and the refusal cases. `topLevel` listing only the expected names also confirms the folder starts empty and holds nothing the helper added. Each test must get a fresh folder, including the loop in `FailedWriteKeepsTheOldArchiveAndLeavesNoTemporary`, where a new `testFolder_C` is built for every fault case. The folder should be removed on destruction, as the scratch folder presumably was. The map view test then uses the same type for its database file.